When the logger cannot open, reopen, rename or delete a log file, the message on stderr names only the file and leaves out why the operation failed, for example a missing folder or a destination that already exists. Without the reason these messages are hard to act on. Each logging problem should still print one fixed line to stderr, now followed by the system's reason, and logging should carry on as before.

Right now FileDestination and SizeRotationStrategy each define their own reportProblem in an anonymous namespace, and each copy fputs only the text to stderr. FileDestination already has m_file at hand when the open in the constructor or the reopen after rotate() fails, so m_file.errorString() can go with the message. The rotation code uses the static QFile::remove and QFile::rename, which give no error string back. I will switch to QFile objects (log, backup) so that their errorString() can be passed along. Two private copies of the function would each need the new argument, so I am moving it into one shared reportproblem.h that takes the text and a reason. The expected output places the reason in parentheses after the text.

The tests need to pin down the exact stderr text for three cases. A missing folder with two backups gives open, then rename-log, then reopen. A missing folder with no backups gives open, then backup delete failed, then reopen. In the third case a non-empty folder named log.txt.2 blocks the rename of backup .1. The destination stays valid only when the folder exists.